Picture loading reads a whole file into memory before it can tell a JPEG's size, even though that size sits in the first kilobytes. The JPEG header should be read from a byte source, reading only as much of the file as is needed.

Today `probeJpeg` takes a `QByteArrayView` holding the whole file. It walks the markers up to a frame header. It returns nullopt when the bytes end first, but also when the file is not a JPEG or its marker structure breaks. The picture loader is moving to an `imaging::ByteSource`, so `decodesBeyond` needs the declared size from a source. I keep the view parser as it is and add an overload that calls it on a growing prefix. It starts at 64 KiB and quadruples, so a header pushed back by large APP segments costs only a few extra reads.

The view parser gives a bare nullopt for both "ran out of bytes" and "broken". Because of that, the loop stops only when the probe succeeds, a read fails, or the prefix covers the whole file. A broken file is therefore read to its end, which I accept for now. The length is a `qint64` and is clamped to `source.size()`, so a small file takes a single read. A null result from `read` ends the probe with nullopt. A test should cover these cases:
- a frame header found in the first chunk;
- one found beyond 64 KiB;
- a truncated JPEG returning nullopt;
- a source whose read fails.